An OGG music file with junk after its last page, such as zero padding, random bytes or stray copies of pages with bad checksums, makes opening it slow. The more junk there is, the more of it is read before anything plays. Opening such a file should cost a bounded amount of reading no matter how much junk follows. The junk must never be played, and the file should play and loop exactly as the clean one does. A short stretch of junk between two pages should also be passed over without affecting playback.

Today VoxSource::Open hands the regular file straight to the Vorbis decoder through ov_open_callbacks with the default callbacks. On a seekable stream the decoder wants the end of the stream, so it searches backwards from the end of the file for the last page. When megabytes of junk sit after that page, the search reads the tail again and again as it steps back through it. The cost grows with the size of the junk, not with the music. Nothing stops a damaged or padded file from stalling the open.

The fix is to show the decoder only the part of the file that ends with the last intact Ogg page. I'll put a helper, OpenOggUpToIntactEnd, in a new OggPages.h and call it where ov_open_callbacks is called now. The helper finds that end with a forward scan that checks capture patterns and checksums. It gives up on junk after a fixed budget, kOggJunkBudget, which the test can read from the header. I could try instead to shorten the backward search by tuning the callbacks' seek, but that still leaves the decoder deciding how far to look. Bounding the visible length keeps the decoder's own search inside known pages. The ownership rule changes too: on failure the helper closes fp itself, so Open no longer closes it. The comment there and the header comment on Open need updating to say that junk after the last intact page costs a bounded time and is never played.

Some junk looks like pages. Pages of sound copied with one byte of the body changed carry a correct capture pattern, but their checksums are wrong. Telling them apart means reading them, so I accept one extra read through the whole file for that case. Zeros and random bytes give no page to follow, so the budget alone bounds them. Junk between pages is different: a short run before the last page should be skipped, and the pages after it still count as the intact end.

For the test I need a way to measure reading, not time. On Linux /proc/self/io gives rchar, the bytes the process has read. I take it before and after Open and compare the difference to a bound. The bound is the clean file's size, plus the junk budget, plus 256 KiB of slack for other reads. For the page-like case I add the whole file's size once more. Because rchar counts every read in the process, the slack has to absorb anything else that runs during the open.

I'll build the fixtures from a real file. It holds four seconds of 441 Hz at 44100 Hz, which is whole periods, so a loop has no seam and any gap shows. I'll find each page by its "OggS" marker and require at least four pages: two of headers, then sound. Four MiB tails of zeros, of seeded random bytes, and of repeated sound pages with one byte changed each go after the end. Three thousand random bytes go before the last page.

Each case must open, stay under its bound, and loop once. The sound should end near twice the length, within 150 frames. Its level should hold at the sine's RMS both inside the body and across the loop point. The player should have stopped afterwards. This shows the junk was never decoded and the pages between junk were kept.